The delaying relay used by the bench hands each chunk on after a set delay each way. It still makes a new connection look cheaper than on a real link. The local system accepts the client's connection at once, so the client's first bytes start their delay immediately. On a real link they could not leave until the connection's own set-up round trip had passed. Benches that compare new against kept connections therefore understate the cost of a new one. The relay should charge a new connection that extra round trip, and its description should say what it does and does not model.

Today each HeldWay stamps a piece with the clock's elapsed time plus m_delayMs. It releases the piece at once when the delay is zero or less, and otherwise starts the timer for m_delayMs. Because the client connects to 127.0.0.1, the SYN/SYN-ACK exchange costs nothing. The client's first request is only held one delay, as if the connection had always been there. On a real link the client sends after a full round trip, two delays, and the bytes then take one more delay to arrive. So the first bytes from the client should not reach the server before three delays after the connection was taken.

Rather than injecting a one-off wait in the accept path, I give HeldWay a notBefore time on the shared clock. Each piece is due at the later of now plus the delay and notBefore. The client-to-server way gets m_clock.elapsed() + 3 * m_delayMs, taken when the link is set up. The server-to-client way gets 0, since the server cannot speak before it hears the client. For a fixed notBefore the due times never decrease, so the queue stays in order. Because the first due time can now differ from now plus the delay, the decision has to follow the front piece. Release when its due time has passed, otherwise start the timer for the remaining interval. With a zero delay this still releases at once. I still need a look at whether release() re-arms the timer the same way for the pieces behind the front one.

The header comment of the relay also has to change. It should mention the extra round trip for a new connection. It should also drop the claim about slow starts, since the relay limits no bandwidth. A test should pin down that the first reply on a new connection takes about two round trips. A request on a kept connection should still take about one, and a zero delay should pass data straight through.